GPU tests lack a shared way to get the pixel size a drawing has when fitted into a target box with its aspect ratio kept. The new offscreen clock-renderer tests need that size so their CPU reference rasters match the GPU output's dimensions.

The GPU test fixture can parse a drawing into a `Drawing` and make solid pixmaps, but it has nothing that turns a drawing's `DrawingSize` and a `PixelSize` box into the size the face occupies. The offscreen renderer tests compare GPU frames against CPU rasters drawn at a scale. If each test works out the fitted size itself, a small rounding difference would give one pixel of mismatch. So I add a helper to the fixture. It takes the smaller of the two ratios, box width over drawing width and box height over drawing height, so the result fits both ways.

Each scaled side goes through `saturate_u32` rather than a plain cast. That truncates toward zero, which is what the header comment promises. It also guards against overflow or a negative value. A drawing with a zero side would divide by zero, and I think saturation keeps the result bounded even then, though I still need to check how `saturate_u32` handles infinity and NaN. A test should pin the truncation and the choice of limiting side.